Today `--sextant` accepts any non-empty text that does not start with `--`. If that text holds no sextant position, the program starts and the cross stays where it is, with no word to the user. The command line should refuse such a reading at parse time and say how to write a proper one.

Right now CommandLine::Parse checks only that the value after --sextant is present, non-empty once trimmed, and does not start with "--". After that it stores the text in request.sextant. A typo or a reading in some other notation gets through, and later nothing moves, so the user cannot tell what went wrong. I can validate here with the same parser the rest of the program probably uses for pasted positions, FindLastPosition from core/positiontext.h. I feed it the reading as UTF-8. If it finds nothing, or finds a position whose kind is not TextPosition::Kind::Sextant, I fail with a message that quotes the reading and gives the example form.

I am checking the kind, not just whether something was found, because a reading that parses as some other kind of position would still not be a sextant reading. Checking at parse time is better than checking where the reading is applied: the error then comes through the same Failed path as the other argument errors. Tests should cover that a valid reading like "37 15 N 12 5 E" is still accepted and stored unchanged. They should also check that text with no position is refused, that a position of a non-sextant kind is refused, and that the error message quotes the reading the user gave.